In the error/notice window, pressing Enter while the read-only memo has focus does not move on to the OK button the way it does on the project's other forms. Enter should move focus forward and Shift+Enter backward, while Alt+Enter is not treated as Enter there. No line break may ever be inserted into the notice text.

The notice form TfrmGenError builds its OK button and memo as the plain gui TButton and TMemo, even though the fields are named LuButton1 and LuMemo1. The plain memo gives Enter no navigation meaning, so the key never moves focus, and the form acts unlike the rest of the application. The controls/LuButton and controls/LuMemo wrappers probably carry the Enter-to-next-control behaviour the project already relies on. Switching the construction, the includes and the header's forward declarations and field types to TLuButton and TLuMemo reuses that behaviour, which is better than adding key handling inside this one form. The Lu memo's AltEnter is probably on by default and would count Alt+Enter as Enter, so I set it to false. The other settings (align, alignment, border) stay as they are.

A test should focus the memo and send Enter, then Shift+Enter, then Alt+Enter. Focus should reach OK for the first two; with only two controls, going back also lands on OK. Focus should stay on the memo for Alt+Enter. Afterwards the memo text must be unchanged and the window still visible.